The speed bar only sets a fixed pause of up to 10 ms per step, so how long a lesson animation takes depends on how many steps it has. That makes long lessons drag and short ones flash by. The bar should instead set how long a command's longest walk lasts, slow at one end and fast at the other. Shorter walks of the same command should take proportionally less time.

Today LessonPage::animate builds its Approach with graph_, *pace_, the three markers from Image1 and kLessonStyle. Then it hands that Approach and a step callback to runner_->start. The Pace carries the speed bar's per-step pause and decides which frames get drawn, so the Approach depends on it. Under the new model, Pace turns the bar position into a total duration for the longest walk and splits it over that walk's steps. The runner now needs to know the step count. Drawing frames is no longer decided step by step: the runner computes every step that is due and draws only the last of them as the frame.

So the Approach stops taking the Pace. The lesson page passes runner_->start the number of steps in the lesson's longest animation. I take that from plan_.longestAnimationSteps(), because the whole lesson plan is what defines "the longest walk" here, not the single Animation `a` being played. A shorter pass then takes proportionally less time. The Form1 and Form10 call sites change the same way, each with its own longest-step count. A test should check that the longest lesson animation takes the bar's duration and a shorter one a proportional part of it.